The main window's stored width and height are used as saved, even when they are nonsense. A negative, zero, non-numeric or overflowing MainWidth or MainHeight should make the window open at its default size of 333 by 473. A valid value, even one with surrounding spaces, should still apply. This keeps the window usable after a corrupted or hand-edited settings store.

The tests already have a table of stored keys with out-of-range values, each with a predicate on the resulting TfMain. MainWidth and MainHeight are missing from it. The loading code probably converts the stored string straight to an int and passes it to the window size, so "-40", "0" or "abc" give a broken or zero-sized window. I want each dimension read on its own as a whole number and accepted only if it is above zero. Otherwise that dimension keeps its default, 333 wide or 473 high. Checking each dimension separately means one bad value does not throw away a good one. A valid width of 350 should still give 350 by 473.

The edge cases I need to cover are "-2147483648", the int minimum, and "12345678901234567890", which overflows. The conversion must report failure for the overflow and not wrap around. Whitespace around a number, as in " 400 ", should be trimmed and accepted, giving 333 by 400. I still need to check whether the loader uses a conversion that reports success or failure. If it doesn't, I have to switch to one that does, so these cases can be told apart.